Importing a large CSV file leaves the application unresponsive while the file is read, decoded and split into lines. No progress window appears during that stage, and the user cannot cancel it. Reading should report progress and be cancellable, so users are not left waiting blind on big files.

Right now CsvLines::Load opens the file, calls readAll, and passes the bytes to LoadBytes. LoadBytes decodes everything and walks ReadWideLine to the end. None of these steps reports anything. On a large file the importer's progress callback therefore only starts once rows are being written, and all the time before that is a frozen window. I'll keep the plain Load(path) returning bool for existing callers. Next to it I'll add an overload that takes a progress callback and returns a three-way result: loaded, unreadable, or cancelled. The importer needs to tell cancellation apart from a read failure, which a bool cannot express.

The work is counted as four units of the file size. Reading is one: the file is read in fixed-size pieces instead of a single readAll. Decoding is two, through a progress form of TextCodec::DecodeTextFile that I still need to confirm supports it. Splitting into lines is one, reported every so many lines. The file may grow between measuring its size and reading it, so any remainder gets appended. A cancelled load must leave both the text and the line list empty. A read that yields no bytes counts as unreadable. The old explicit UTF-16 BOM branch in LoadBytes goes away, so I need to check that DecodeTextFile handles that BOM itself.

CsvImporter::Run maps a cancel to a failure and sets a cancelled flag. ExchangeCommands shares one pace, so the read stage and the row stage use a single window with their own messages. Window updates are throttled by a clock that tests can inject.

Tests should cover three things. Progress must rise steadily and reach the total. A callback that returns false must produce a cancelled result with no lines left. Plain Load must still parse UTF-16 files.